The fixture-list tests have become hard to read. Each test builds its round range through a small fixture helper and then sets options field by field. One test writes its own loop to find a fixture by round and match. The three command tests each copy and filter the display items to drop page headings. Checks that belong together are spread over many separate assertions. I want these tests shorter and easier to scan, with every behaviour they check left exactly as it is. That way, the next person adding a fixture-list case can copy a compact pattern rather than the boilerplate.

Today the tests get a `FixtureListRange` from the fixture's `Range(first, last)` helper. Where a test needs lanes or times omitted, it takes a local copy and assigns `bOmitLanes` and `bOmitTime` before calling `BuildFixturesByRound` or `BuildFixturesByTeam`. The outstanding-fixtures test defines a lambda that walks `m_listFixtures` looking for a round and match. The by-round, by-team and outstanding command tests all call `Describe`, then erase every "heading" entry with remove/erase before comparing.

For the ranges, I will brace-initialise the struct in place, as `{2, 4}`, `{2, 3, TRUE, TRUE}` and `{2, 4, TRUE}`, and drop `Range` altogether. This only works if `FixtureListRange` is an aggregate whose members are declared in the order first round, last round, omit lanes, omit time. I need to check that declaration before relying on it. Members left out of a braced list are value-initialised, so `{2, 4, TRUE}` leaves omit-time off, which is what the old code got from the default.

For the lookup, the document's own `FindFixtureByRoundMatch` is the natural replacement for the lambda. The outstanding-item tests want the same lookup, so one shared route is better than a second copy. The lambda returned null when nothing matched. I will confirm the document method behaves the same way, although here the matches (1,2) and (2,1) always exist. The comment about round 1's half-entered match moves up beside the played-flag loop, so it still explains the setup.

For the headings, I prefer giving `Describe` a `bHeadings` parameter that defaults to true, rather than keeping the erase idiom. Every existing caller keeps its current output. The command tests then pass false and compare directly. Skipping inside the loop filters exactly the entries labelled "heading", the same set the erase removed. Headings are still printed when the argument is true.

For related checks, I will fold them into tuple comparisons: display mode with report title and title font, the omit flags with the fonts, the positions of the free date and round 3, and the column count with the modified flag. One drawback is that a failure now prints the whole tuple rather than pointing at one field. That is acceptable because the fields are small and related. There are some type traps to handle. `std::tie` cannot bind bit-fields, so the `m_bOmitLanes` and `m_bOmitTime` members on the week items must be ordinary members; I need to check them. String expectations need `CString(...)` so the tuple's element types compare. `IsModified()` returns a BOOL, so I wrap it in `bool` before comparing it with `true`. The page dump stays on the print-columns comparison so layout failures remain diagnosable. `<tuple>` may need including explicitly rather than arriving through another header.

No production behaviour changes, so the tests should still pin down the same facts. They should check which rounds and free dates fall inside a range, and that nothing is made past the season or for an inverted range. They should check that items carry the chosen options and default fonts, and that each team's fixtures start on a page of their own. They should also check where outstanding fixtures stop and that the commands set the mode, title and items. A useful check is that every expectation list is unchanged. If the heading filter or the aggregate order were wrong, these tests would fail loudly rather than pass quietly.